The player currently works out which format a file is in one step and loads it in a separate step. The two can disagree, so the format name and type it reports may not match the loader that actually read the file. It should report what the loader really used, and it should load through the same standard set of formats as the library's song loader and the fuzzer.

Today CPlayerApp::loadFile calls formatNameOf(bytes, &recognisedType) to get a name and type. It then calls fresh->loadBytes(bytes, true) on its own. The detection and the load are two independent passes over the same bytes, so nothing ties the reported recognisedFormat and recognisedType to the loader that succeeded. Song::Impl has the same split, and I am moving it and the fuzzer to one registry-driven path, loadStandardModule, so the player should follow.

I want the loader to fill in a FormatMatch as it goes, then read the name and type back from it. Keeping formatNameOf beside the new loader would bring back the chance of a mismatch. If nothing matches, match.name or match.entry may be null. In that case I fall back to an empty string and TypeNone. The existing rule stays: kOk with !fresh->loaded becomes kErrNotFormat. A test should load a known file and check that the reported format and type equal the loader that accepted it, and that an unknown file yields an empty name and TypeNone.